Some of the scan engine's sources no longer match the project's formatting style. Several lines run past the column limit, includes are out of order, and trailing comments have drifted out of alignment. This makes reviews noisy and lets the next automatic format pass produce unrelated churn. I want the scan code, meaning the engine, the tree walk and their headers, brought back in line with the project's formatter. The result must behave exactly as it does today, and running the formatter again should change nothing.

In `ScanEngine::SumTree` the code builds a `TreeWalk` with `std::make_shared` and immediately calls `Run`. That call takes the current directory, the profile's path and name list, a visit lambda, and a keep-going lambda. The visit lambda records the directory when a recorder exists, sums the files, posts status, and reports problems. The `make_shared` line exceeds the column limit, and the `Run` arguments are not laid out the way the formatter lays them out. The `read` lambda in `Rescan` has a capture list that also runs too long. Nothing here is wrong in behaviour. It is purely layout drift.

I'd rather run the formatter over the scan sources than hand-wrap lines, so the result is whatever the tool settles on. With a lambda among the arguments, the tool breaks after `Run(` and puts the arguments on their own indented lines. I have to check that no token moves in meaning. The `read` lambda must still capture `m_fileSystem` by reference and `path`, `counting`, `threads` and `record` by value, in the same order. The visit lambda's body must stay as it is, and `SumTree` must still return `Run`'s result.

The same pass touches neighbouring files. The engine header gets sorted includes, realigned `ProgressSink` comments, a wrapped `FileIdHash` and a wrapped `Report` declaration. The tree walk source gets the `List` callback re-indented, a stray blank line dropped, the constructor's initializer list split one per line, and a long `micros` line wrapped. Its header gets the `ListedEntry` and `DirectoryContents` comments realigned and the long declarations wrapped. No test logic should change. The existing scan tests must pass untouched, and a second run of the formatter should leave every file as it is.